Storing one day's prices rewrites every record of the price file whole, even though only one day's slot of each record changes. That is a lot of needless I/O for a file with thousands of records. A caller should be able to write just one field of a record and leave the rest untouched.

Right now RecordFile can only write whole records, through write and write_span. write_span checks that the file is open and that the record number is at least 1, then runs its own pwrite loop at (record - 1) * length_. The day-price code needs to update one slot in each record. With only whole-record writes, it has to read the whole record, patch the slot and write all of it back. I'll add write_part(record, offset, bytes). It does the same open and record checks, and it also rejects any write where offset + bytes.size() > length_, so a part write can never run into the next record.

I'm moving the pwrite loop into a private write_bytes that takes an absolute std::uint64_t offset. write_span and write_part will both call it. This mirrors the existing read_bytes, and it means the EINTR and short-write handling lives in one place. The cast to off_t now happens on offset + done. Tests should cover four things: a part write at the record's last byte succeeds, one byte past it throws, record 0 throws, and the bytes around the written field stay unchanged.